The comments on the class that tracks abort answers say its job is to decide when "CCD_EXPOSURE" Busy answers count. That is no longer the whole story. The same state now tells whether an exposure that a new start ended still owes its frame. The comments should say that, and point readers to where the meaning of a Busy answer or a frame for the next exposure is defined, so no one reads stale rules here.

The class keeps a number for the abort asked for the exposure that a start ended (busyAfter), and busyCounts() is true once answered_ has reached it. abortedFrameCame() lapses that abort, and those before it, when the ended exposure's frame arrives. Its comments say all of this exists so that Busy answers count only after the abort is answered. The camera's frame handling is moving into one rule, INDIFrameRule, that owns the per-exposure decisions: what a Busy answer means, whether a frame is taken or dropped, and when an exposure is overdue. That rule needs more from this state than "Busy counts yet". It needs to know whether an earlier exposure still owes a frame. When none does, a dropped frame was probably the exposure's own, and its deadline can be brought nearer. So I reword the comments around owing a frame and refer to INDIFrameRule.h for the rest.

The code itself stays as it is. I keep the busyAfter and busyCounts names rather than renaming them, because callers use them and the behaviour does not change. The semantics to keep straight are these. A frame for the ended exposure lapses its abort along with every earlier one. cancel() marks everything asked so far as answered when the device is let go. The rule's scripted tests of start, abort, busy, frame, answer and lapse sequences, plus the camera's dropped-frame test, should pin down when an ended exposure stops owing its frame.